Expressions read from files, such as index keys and field pictures, can build texts up to the same 1 MB limit as command texts. Such an expression runs for every record, so one that builds a huge text only to cut it again costs heavily each time. Texts built by expressions read from files should have a much lower cap, while command texts keep their current limit.

Right now the evaluator checks every text result against the fixed kMaxTextLength, which is 1 << 20. It does this for both function results in call and text Add/Subtract in arithmetic. The context already decides which fields, registry and variables an evaluation sees, so the length limit belongs there too. The Context struct gets a maxText that defaults to kMaxTextLength, and a fileContext that sets it to kMaxFileTextLength (4096) or to whatever value the caller passes. That lets a key builder allow a text as long as a record of its table when that record is longer. I'll swap the constant for context_.maxText at both sites, so command texts keep behaving as they do now.

I'm not certain every place that builds a long text goes through call or arithmetic. Replicate and Space run as functions, so the post-call check covers them, but they may allocate before it runs. It would be worth looking at whether they should see the limit themselves. Tests should cover three cases. A file-context key building a text just over the limit should fail with "text too long". One at exactly the limit should succeed, since the comparison is strict. The same expression in a command context should still pass.